A run of the diagram takes a single Surface that does everything: window chores, drawing and random numbers. The desktop window therefore owns the random generator and its seeding. It takes a seeder function, keeps the generator, and has to be built with a test seed whenever a test wants a repeatable run. The web page has the same tangle. I want a run to get its window duties, its drawing and its numbers from separate providers, so that the random source can be handed in from outside. The window and the page should stop owning it, and the headless recorder should still drive whole runs just as easily.

Today setUpRun and runDiagram take one Surface& and call everything through it. They call show, refresh, setRetryEnabled and outerWidth/outerHeight on it for the host window. They call setColour, colour, setFontSize, line, circle and print for drawing. They call reseed and nextRandom for the numbers. Because of that, frmQuillet has to keep rng_ and a seeder_ and forward reseed and nextRandom itself, and its constructor's default is clockSeed. The problem is this single interface. Any class that can draw is forced to also be a random source.

I'm splitting Surface into three roles: Host for the window duties (show, refresh, outer size, setRetryEnabled, pump), Drawing for the pen and the shapes, and Random for reseed and next. setUpRun, runDiagram and drawEdges each take only the parts they use. drawEdges needs pump and drawing but no numbers, so it gets Host and Drawing. I considered keeping one Surface and injecting only the generator. That would still leave the window as the route to the numbers, and it would not let the Lifecycle take a separate random. Three parameters is clumsier at call sites, but the roles really are separate, and the frontends now inherit Host and Drawing only.

Behaviour has to stay exactly the same, because a seeded run must reproduce its picture. The order of calls into the random source must not change: three colour draws, lx, ly, N, then x and y for each site. I am only retargeting each call, not reordering anything. Note that the loop reads outerWidth and outerHeight on every site. That stays as it is, just on host. The N-label trick of a zero-length line to move the pen stays on drawing.

Other code has to follow. The header declarations change, and it now includes drawing.h, host.h and random.h. RecordingSurface implements all three roles and gets thin overloads that pass itself once for each role the function takes, so existing tests keep compiling. frmQuillet and Page take a Random& in their constructors and pass it to Lifecycle. The Lifecycle side probably needs a look to confirm it forwards random to runDiagram. A test should pin down that a RecordingSurface run with a fixed seed records the same op sequence and the same N as before. It should also check that Retry is disabled during the run and enabled again only after drawEdges finishes, and stays disabled when the pump stops the run.